Several source lines in the project run past the column limit the formatter is set to. Among them are the printable-quoting lambda in valueFault and the loop in check that searches for the "[PARAMETER SETS]" line. Running the formatter produces changes, so formatting checks fail and reviews get noisy. These lines should be wrapped to match the configured style, and behaviour must stay exactly as it is.

Inside valueFault, the quoted lambda builds its printable text with a single long ternary. A printable character is kept as it is. Any other character becomes an escaped hex code, built with QStringLiteral("\\x%1").arg(c.unicode(), 2, 16, QLatin1Char('0')). In check, a while loop moves past lines until the part of a line before the first ';', trimmed, equals "[PARAMETER SETS]". Both statements are longer than the column limit. I only rewrap them: the ternary's second branch goes under the first, and the loop's && condition moves to its own continuation line. I leave the logic, bounds and comparisons as they are. Refactoring into helpers would also shorten the lines, but that would mix a behaviour risk into what should be a pure layout change.

The same reflow probably has to be applied to other files, the tests and CLI sources for example, so that the whole tree passes the formatter together. No new test is needed. The existing checks, such as "no parameter part" with its "no \"[PARAMETER SETS]\" line" message, should still pass unchanged, and they show that behaviour is kept.